When Help Topics is chosen and no help page is installed, nothing happens, so the user cannot tell whether the click registered or where the page should be. Instead, a message should say the help page was not found and list every place it was looked for.

Today HelpPagePath walks kHelpPages beside applicationDirPath and returns the first that is a file, or an empty string. OnHelpTopics returns quietly on empty, so the places searched are lost inside that function and the caller has nothing to report. I'll have the header declare HelpPagePlaces instead. It returns the cleaned absolute paths of all candidates, in order: beside the program (build tree), then where it is installed. OnHelpTopics then does the isFile check itself, opens the first hit, and otherwise passes the whole list to a missing-page report. I prefer this to keeping HelpPagePath plus a second list function, because one source of candidates can't drift from what the message names. The header comment for OnOpenHelp-style behaviour needs updating to say a missing page now produces a message listing HelpPagePlaces().

The dialog test that expected Help to do nothing must change. Clicking Help with no page should yield exactly "The help page was not found. It was looked for at:\n" followed by the path, and the dialog should stay open. The page path is declared earlier there, since that message now uses it.